Reading long windows from large interleaved signal groups is slower than it should be, and I want it faster without any change in the samples returned. The work has to be covered across every storage format (8, 16, 61, 80, 160, 212, 310, 311): groups of up to a dozen members, members with skew or two samples per frame, windows that start and end anywhere including the record's last frames, and members asked for different frames in one request. Each request should also still read the file afresh, so a file that changed since an earlier read fails the next read just as it would have then.

Today `DecodeFrames` takes the group's `UnitShape` from `UnitOf` on every call. It reassigns `bytes` to the exact span of units it needs and calls `ReadAt` for only those bytes. Decoding goes a chunk at a time, and `kChunkSamples` is 1 << 20 samples. A chunk that large means the decoded stream has long left the fast caches by the time it is scattered into each member's output. The file is also read in pieces sized by the decode rather than by what suits the file.

My plan is to decode much smaller chunks, 1 << 12 samples, whose stream fits the first-level cache. The file bytes become a separate concern: a `Fetch` reads up to `kReadBytes` (192 KiB) ahead, bounded by where the current request ends. It keeps those bytes and hands out pointers into them while a chunk's units fall inside the held range. The last unit may still run past the file, so the bytes beyond what is available are zeroed as before. I also want members with one sample per frame copied out as whole columns, and 212 units decoded four at a time with SSE2 when it is available. Scattering sample by sample and decoding 212 byte by byte both cost more per sample than they need to.

The obvious shortcut would be to keep the whole file, or the last block read, between requests. I won't do that. A caller that reads, lets the file change, and reads again must see the second read fail as it would have if it had come first. So the held bytes can serve only one request. I still need to check that `Read` drops the held range at the start of each request; `Fetch` by itself only compares offsets.

Most of the risk is at boundaries, so the new test sizes things against them. With 20,011 frames, a twelve-member 16-bit group is far larger than one 192 KiB read, so a full read crosses several file reads and many 4096-sample chunks. The windows are the whole record, {1, 4095} across several chunks, {8191, 3} straddling a chunk edge, {9000, 7} too short for a column copy, {340, 683}, {5461, 8000}, and the last 777 frames. Each window runs twice. At stagger 0 every member reads the same frames, so a column copy can apply. At stagger 1 each member starts one frame later than the one before and is picked out alone. Starts are clamped to each member's own sample count.

The shapes are chosen to break the fast path. One set is twelve plain members. Another has eight members with one skewed by 2. Another has nine members where one has two samples per frame, so the frame is no longer one sample per member. The last is three members, one skewed. Each member's samples come from `DistinctSamples` at the format's bit width, except format 8, which stores differences and uses `WalkSamples`. Every format except 8 also gets one -32768 sample, so invalid values must survive both decoding and copying.

A separate test pins the fresh read per request. It reads the same ten samples twice through a `MemoryFile` that counts bytes and expects the count to double. Alongside the reader tests, the vectorised 212 decoding wants its own check at the sample-format level. That check should cover every 12-bit value, a run of invalid ones, each starting place within the units decoded together, and runs that end on either sample of a unit.